The test helper header that drives modal dialogs in the management UI tests names its two types ModalStep and ModalScript. Nearly every other class in the project carries a leading T (TSelProgsForm, TOptionSet, TNewOptionSetForm), so these two stand out as the odd ones in the tests. I want both types renamed to follow the project's T-prefix convention and every test that uses them updated to match. Behaviour must not change at all: the same scripts, the same waits and the same assertions.

The header in zandrel::management::test defines a struct describing one step, with a Matches predicate and an Act callback. Next to it is a class that holds a deque of such steps. It polls on a 5 ms QTimer for QApplication::activeModalWidget(), pops the front step when it matches and no action is pending, and runs the action through a singleShot guarded by a QPointer. The free helpers AnswerMessage and OnWindow<T> return steps, and WaitFor takes a script and polls Done() for at most five seconds. All of this works. The only problem is that the type names break the T-prefix convention used by the classes under test.

I'll rename the struct to TModalStep and the class to TModalScript. That covers the constructor, the initializer_list parameter, the local copy in NextStep, the deque element type, the return types of AnswerMessage and OnWindow, and WaitFor's parameter. I won't rename the free functions, because the convention applies to types and not to functions, and Click, WaitFor and the rest already read well. Keeping a using-alias for the old names would hide the inconsistency rather than fix it, and every caller is test code that I can update in the same pass.

Every test that declares a script has to change: the SelProgsForm tests, the OptionSetForm tests, and probably other form tests I still need to grep for. Local variable names such as script and yes stay as they are. No new test is needed. The proof is that the suite builds and the existing modal-driven tests pass unchanged, since any missed occurrence of the old names fails to compile.